Each built plug-in library is gaining a batch entry point, plugin_tex_doit_batch, which hosts have to look up by that name. The test that pins the exported interface still expects only the six old functions, so it would reject that export. It should require the new symbol alongside the rest, so that a build missing it fails.

The pinned-interface test reads each deliverable's dynamic symbol table. It checks the host's function entry points, which today are plugin_tex_getversion, plugin_getinfo, plugin_init, plugin_but_changed, plugin_tex_doit and plugin_tex_doit_r. It also checks the data objects name, varstr, result and cfra, plus more when d.stypes > 0, with their sizes. Anything beyond that set fails the test. The sample code is being split into sample_setup, add_sample_points and write_sample, which is probably so one block can serve a batch of calls. The library will then export plugin_tex_doit_batch, and the test as it stands would reject that as an extra symbol.

I'll add plugin_tex_doit_batch to the functions array rather than loosening the check to allow unknown symbols. The exact pin is the whole point: the test should fail both when the batch entry is missing and when anything unplanned appears. It still needs checking that every deliverable exports the batch entry, not just some of them, since one list is applied to all. The data sizes do not change. The header comment will also name the batch entry.